Connecting a live session only reports yes or no today, so a caller can't tell a refused log-in from too many users or a broken handshake without poking at connection state afterwards. Callers and tests want that outcome directly, plus one clear way to unblock a connection before closing it.

Right now `connectSession()` returns a bool. A test that cares why it failed has to check `state()` afterwards, as the refused-login fault case does with `ConnectionState::LoginRefused`. Tests that need only the log-in step, such as the slow-link case and the startup measurement, open the command connection and call `receiveGreeting`, `requestKey` and `login` one by one. I'd rather `connectSession()` return an outcome: Accepted, LoginRefused, TooManyUsers or Failed. Then every caller compares against Accepted, and the fault cases assert the exact reason. I'm not adding a second query. The oversize-header case only needs "not accepted", so it uses a not-equal check.

Teardown is also being renamed. `shutdownSockets()` becomes `interrupt()`, which says what it is for: waking a blocked reader, such as the viewer thread, before `closeSockets()`. So every teardown has to change, including the sim program test that sends SIGTERM with a client still connected. `CurrentGenerationSession::connect()` should probably pass the same outcome through. The tests should pin down that each server fault maps to its own outcome, and that a normal connection reports Accepted.